Integer-to-decimal conversion is done many different ways across the codebase. Some places hand-roll std::to_chars buffers, one file keeps a private helper, and others borrow a helper from the file-limits header. I want one shared number-formatting utility used everywhere, so the behaviour is consistent and the headers only carry what they are named for.

In this file, createFolderBookmark writes the folder's st_dev and st_ino into the JSON bookmark through decimalText. The function is reached by including localtools/file_limits.h, and that include exists only for this reason. The other call sites have the same kind of mismatch. Some allocate char arrays of 16, 24 or 48 bytes by hand and call std::to_chars. The native host defines its own decimal(std::size_t). The file-tool error messages reach decimalText. I'll move all of them to a single text::decimal in core/text/number_text.h, which must handle signed and unsigned types of any width: int, long long, size_t, dev_t, ino_t and pid_t.

Here I swap the file_limits.h include for number_text.h and call text::decimal. Before dropping that include I still need to check that nothing else in the file needs it. The output text should not change. Tests should check that device and inode in the bookmark JSON still come out as plain base-10 strings. They should also cover negative values, zero, and the largest 64-bit unsigned value.